Several GUI test files each define their own identical local `fill` helper, which sizes a bitmap, clears it and paints it one solid colour. Keeping these copies in sync is error-prone, so the tests should share one definition and behave exactly as they do now.

Right now this test file, and at least two others, each carry a private `fill(Bitmap&, float w, float h, Color)` in an anonymous namespace. It calls `setSize(w, h)`, then `clear()`, then fills `Rect::fromXYWH(0, 0, w, h)` on the bitmap's canvas. The bodies are the same everywhere. Any fix or tweak would have to be made in each copy, and the copies could drift apart without anyone noticing.

I'll move the helper into the `test` namespace, in a shared test header that sits next to `GestureRecorder.h`. Each file then includes that header and pulls the helper in with `using test::fill;`, the same way it already imports `GestureRecorder` and `joined`. That way the existing call sites stay untouched. The shared version must keep the exact order of setSize, clear and fillRect so that the pixel expectations don't change.

I still need to look for any other test files with their own copy, and to make sure the `using` declaration doesn't clash with a local overload. There is no new behaviour to test: the existing suites passing unchanged is the check.